Each of the four object classes (univariate, outlier, bivariate, stat function) currently needs its own constructor that looks up its class record by CLSID and passes it down through the base classes. That repeats the same lookup four times and makes it possible to pair an object with the wrong class record. The class record should follow from the object's default interface automatically, so the concrete classes carry no boilerplate and cannot get it wrong.

Today `DualObject<Interface>` takes a `const ClassInfo&` in an explicit constructor. `AnalysisObject` and `DescriptiveObject` inherit that constructor through using-declarations. Each concrete class then writes a default constructor that calls `*FindClass(CLSID_...)`. Nothing ties the CLSID to the template's `Interface`, so a mistaken CLSID would compile fine. A failed lookup would also dereference a null pointer.

Each `ClassInfo` already records its default interface in `iid`, and the `Interface` parameter says which one applies. So I'll map the interface type to its IID with a variable template, `kInterfaceId`, specialised for the four interfaces and defaulting to nullptr. A new `ClassOfInterface(iid)` in the implementation file scans `Classes()` the way `FindClass` does. `DualObject` gets a default constructor that resolves `info_` this way. I chose the type-to-IID mapping over a virtual hook or a CLSID template parameter because the interface type is already there and needs no extra argument. When no class matches, `ClassOfInterface` throws `std::logic_error` instead of returning null, because a miss here is a programming error, not a runtime condition. An interface without a specialisation would dereference nullptr, so every new class needs a new specialisation.

Once the constructor changes, the using-declarations in `AnalysisObject` and `DescriptiveObject` and the four hand-written constructors all go. Other users of `FindClass` still need checking, but it stays for CLSID lookups. A test should create each of the four objects and check that its type information and dispatch table match its own class. It should also check that `ClassOfInterface` returns the same record as `FindClass` for each CLSID.